Advancing a turn with many parties away is slow, because every party rereads the same mission and scenario files from disk. Within a single turn, each file should be read from disk only once. An author's edit to a data file should still show up in the next turn.

Today LineReader::open resolves the game path and reads the file from disk on every call. advanceTurn, run across a thousand parties, therefore opens each mission file a thousand times. A turn writes no data file, so it is safe to keep the bytes in memory for the length of one turn. The cache has to end when the turn does, or an author's edit between turns would go unseen. A cache that lives as long as GamePaths would be simpler, but it would go stale for exactly that reason. So I'll use a scoped guard that advanceTurn constructs. It hangs a map off a mutable shared pointer on GamePaths. A nested guard must not drop the outer guard's map, so only the guard that creates the map resets it.

hasDataFile should answer from the cache when a kept file is there. LineReader::open checks the cache first and stores the text after a disk read. The test should show three things. A nested guard does not end the outer cache. An edit made while a guard is open is not seen. After the guard closes, both the edit and a removal of the file show through.